With "Whole words" checked, Find Next is slow when the searched text occurs mostly inside longer words. A single letter like "e" in a 64 MiB document is the worst case. Whole-word search should run about as fast as a plain forward search. The find benchmark should report this case too.

Forward search in Finder::Search builds the pattern from LiteralPattern(what) alone and hands it to the cached m_forward QRegularExpression, with case-insensitivity as an option. The whole-words checkbox, m_words, does not affect the pattern. So PCRE2 probably stops at every occurrence, even those inside a word, and then some word test, probably built on IsWordPart, has to reject it and search again. For "e" that means a stop in nearly every word. I'll put the word condition into the pattern itself: a negative lookbehind and a negative lookahead over \p{L}, \p{N} and \p{M}, the same classes as IsWordPart. I need to check that IsWordPart really uses exactly those classes, or the two tests could disagree.

The pattern must no longer be const. Because the cache compares the pattern string, toggling the checkbox will recompile. I'll leave any existing word test in place as a harmless second check. The benchmark adds a whole-word Find Next for "e" and prints that time. A test should confirm that matches next to accents or digits are rejected, and that standalone words are still found.